The EA/EC statement screen takes its year and list from the launcher when its button is pressed, but it keeps reading the tax area live from the launcher's Branch box. If the clerk changes Branch afterwards, clicking a row, saving, Generate EA, dating and printing all act on the new branch while the list still shows the old one, so statements can be loaded or written under the wrong branch. The screen should show the branch it lists, next to the year, and hold it there. Everything it does should stay with that year and branch. When Save has nothing to write, it should say why.

Today the screen holds the year in its locked txtYear box, but every place that needs the tax area asks EaStatement::LauncherTaxArea(), which reads the launcher as it is now. ListViewEAForm_ItemClick builds its StatementKey from that, and so do Generate, UpdateHeader and the statement print. To keep Save from writing one branch's figures over another's, the screen records loadedYear_ and loadedTaxArea_ when a statement loads. ShowsHighlightedStatement compares them with txtYear and the launcher's current branch. That guard only notices the mismatch. It does not fix it: the list itself still belongs to the old branch, and Generate and the print would still quietly use the new one.

The cause is that the list and its statements belong to a year and tax area fixed when the launcher's button is pressed, yet half of that pair lives only on the launcher. I'll give the screen a locked, grey txtTax_Area box captioned "Branch", beside the EA/EC choice, and have StartAfresh take the year and tax area and write both boxes. Every load, save, Generate, dating and print then reads the screen's own boxes. Once both values live in locked boxes that change only in StartAfresh, and StartAfresh resets the boxes to their design texts, loadedYear_ and loadedTaxArea_ have nothing left to guard. ShowsHighlightedStatement comes down to matching the highlighted row's employee number with txtEmployee_No. I prefer this to keeping the trackers and re-checking the launcher, because the screen should simply not depend on what the launcher shows after it opens.

The print path needs care. PrepareStatementReport serves both the launcher's own View Report and prints from the screen, and until now it took the year and the ticks from the screen while taking the tax area from the launcher. It will take the year and tax area from the launcher fields it is handed and pass both into PrepareStatements. A new ScreenEmployeeCondition applies the screen's ticks only when the screen's year and tax area match that pair. Otherwise, such as a View Report after Year or Branch was changed, it prints every statement. For the screen's own print, a RunStatementReport entry in the launcher namespace will pass the screen's year and tax area in place of the launcher's. Its implementation, and the screen's print and file handlers that call it, still need writing.

Save's refusal should be explained, not silent. NothingToSave covers three cases: no row chosen, the chosen row's statement stored but not shown (click the row again), and no stored statement for that employee, year and branch (tick and Generate). It checks by querying EA_Form_New with the same StatementKey. Every caller of StartAfresh, probably the launcher's button handler, has to pass its year and branch.

Tests should pin these down: after opening the screen, changing the launcher's Branch must leave row loading, Save and Generate on the screen's branch. StartAfresh must set both locked boxes and clear the list and the hidden employee lists. A View Report for another year or branch must ignore the screen's ticks, and one for the same pair must honour them. Each NothingToSave message must appear in its own case.